The TCP listener thread and the UDP broadcast thread each carry their own hand-written copy of the same start-up and shutdown steps. They open and configure a socket, turn any failure into a protocol-prefixed message, publish the socket, run a loop until it throws, and then end the thread's turn. The two copies already differ in shape and are easy to let drift apart. I want these steps written once and shared by both threads. Failure messages, error reporting and shutdown behaviour must stay exactly as they are now.

Today `main_thread_function` and `broadcast_thread_function` each define a local `finish` lambda around `end_server_thread`. Each wraps socket creation and bind in a try/catch that reports the exception and finishes with "TCP: " or "UDP: " plus `e.what()`, then calls `publish_socket` and finishes with no message if that fails. After that each runs its loop in a try/catch that reports only when `stopping` is false, then calls `finish()`. The TCP side is more fragmented. It has a separate check on `set_socket_keepalive_nodelay` that reports and finishes with "TCP: Could not set socket options.", and a second try/catch around `listen`. So the same contract is spelled out in five places, and nothing forces them to agree.

I'll split the shared work into two members of `State`. The first is `open_server_socket`, which takes the thread, the socket, a protocol name and an `open` callable. `open` returns an empty string on success, or a failure it has already reported itself, or it throws. The helper reports thrown exceptions, ends the thread with the protocol, ": " and the failure text, and otherwise tries `publish_socket`, ending the thread silently if that is refused. The second is `serve_until_failure`, which runs the loop, reports any exception unless `stopping` is set, and always ends the thread. Both threads then reduce to setting up their socket and writing their loop body.

The string-return convention exists because of the options check. `set_socket_keepalive_nodelay` returns false rather than throwing, and its caller reports to stderr, and I want its message to stay "TCP: Could not set socket options." Returning the bare text and letting the helper add the "TCP: " prefix reproduces it exactly. It also lets `listen` move into the same callable, because a throw there already produced "TCP: " plus `e.what()`. I'll use `std::function` parameters rather than templates so the definitions can live in the source file and the `State` declaration only needs `<functional>`. These run once per thread start, so the indirection costs nothing that matters. A plain helper that only formats messages would still leave each thread with its own try/catch and `publish_socket` branching, which is the duplication I want gone.

A few details need care. The TCP callable returns both a string literal and `std::string()`, so it needs an explicit `-> std::string` return type, while the UDP one returns only `std::string()` and deduces that. Inside the broadcast loop, the two `break` statements (on `stopping` after a shut-down receive, and on an unknown address family) become `return` from the lambda. That has the same effect, since before they left the loop and fell through to `finish()`, and now they leave the loop callable and `serve_until_failure` ends the thread. Lambdas capture by reference, which is fine because both helpers call them synchronously on the thread's own stack.

One change in behaviour needs a check. Only `std::exception` was caught before, and that stays the same, so non-standard throws still escape exactly as they did. The order of "report, then end the thread with a message" is kept, so whatever `end_server_thread` does with the failure text is unchanged. `publish_socket` refusing a socket probably means the node is stopping, and that path still ends the thread with no failure text.

A test should pin down the observable contract on both protocols. Binding to a port already in use should end start-up with a failure beginning "TCP: " or "UDP: " followed by the exception text. A forced options failure should yield "TCP: Could not set socket options." Stopping the node while it is serving should end both threads without anything written to stderr. Stopping during start-up, so that publishing is refused, should end the thread without a failure message.